When one card's open hangs because another process holds that card's device lock and does not release it, the server should not be stuck. Today that hang can probably hold up the server's whole start, so its other card stays unused and a client's first object and call never return. The wanted behaviour is that the other card opens and serves calls as usual. The blocked card should be picked up on its own as soon as its lock is free. A regression test should pin this down, and it must not hang the suite if the behaviour breaks.

The server-thread tests already cover the ways a card comes and goes. They cover the power areas, the TAMRX bridge of the one card that has a bridge device, and the USB watchdog closing a pulled card and reopening it. None of them covers a card whose open blocks on its device lock. That lock is a named mutex, "MutexZimo0" for card 0, which any process can take. If the server opens its cards one after another while still starting, a foreign holder of card 0's lock probably stalls the whole start. Then card 1 and every client wait with it. The server side probably needs each card's open taken off the start path, or retried once the lock frees, and that code still needs a look. This test states the outcome.

For the setup I register two PCI devices and start the host with two "pci older" cards named ZimoPCI0 and ZimoPCI1. I take "MutexZimo0" from the test process before starting the server, then wait for the line "ZimoServer: device 1 opened". The key check is that a client can create "ZimoServer.ZimoDevice.1" and make call 0x17 on device 1 with "I10" and a by-reference BSTR answer. I run that on its own thread through std::async rather than calling it directly. If the server never finishes its start, a direct call would hang the suite, and every wait in these suites is meant to have a deadline. The future gets 40 s. While the lock is held, "device 0 opened" must not appear. After I unlock, it must appear exactly once.

The failure path needs care. If the call is not served in time, I report the output and SIGKILL the server, which ends the client's call. Then I wait for the future and the process and reset server_ so the fixture does not wait on it again. The held mutex must also be unlocked before returning, or later tests would find card 0 locked. On success I check the call returned S_OK. If object creation fails or gives no client, the future returns that error or S_FALSE, so the cause stays visible.

The file's header comment, which lists the cases covered, gains this one, and the file needs <future>. Alongside this, the link tests gain an "open" child role that opens device 0 by the real clock so the open's own waits keep their length. The serial setup no longer calibrates wait counts. Both probably relate to how long an open may wait, and the new timing should be checked against this test's 40 s deadline.